The chat box of the network setup window has no way to know whether a line it hands to the network layer actually goes anywhere. The general send entry point returns nothing, so the window can't tell a sent or queued line from one dropped because no session is open or because a client already has too many lines waiting. The window needs a plain yes-or-no answer so it can treat a lost line differently from a delivered one.

Right now `Message_Envoyer` handles a chat line from a client by checking `chatsEnAttente_` against `Limites.ChatEnAttenteMax`. If the queue is full it announces through `Annoncer` that the line was not sent and returns. Otherwise it queues the line and calls `Chats_Envoyer`. Every other line that gets past the check on `partie_->EnCours` falls through to `Envoyer_Maintenant`. The function is a void override, so none of these outcomes reach the caller. I don't want to change the override's signature just for the setup window. Instead I'll move the chat path into its own public member that returns a bool. `Message_Envoyer` will keep calling it for client chat lines and ignore the result, so game traffic behaves as before.

The setup window will call the new member directly, skipping `Message_Envoyer`'s guards. So the member has to check for itself that the network is active, that a transport exists, and that the bounded text really is a chat line (`EstDiscussion`). Any failure there returns false. A host has no queue and sends at once through `Envoyer_Maintenant` with zero coordinates, returning true. A client returns false only when the queue is full, and that case still gets its announcement. The header needs the declaration with a comment saying exactly when it returns false.

Tests should cover:
- A host line sent straight away, returning true.
- A client line queued, returning true.
- The line after the limit refused, returning false, with the "Non envoyé" text in the announcements.
- A call with no session, returning false.